The form logic is tied directly to Qt widgets: the run's opening and other procedures call QLabel, QLineEdit and QPushButton methods and convert through QString. That blocks running the same form on a native Windows window. The form should drive its controls through a toolkit-neutral layer so either the Qt or the Windows window can host it, with behaviour unchanged.

Today AberturaProcesso hides Command1 with setVisible(false). It shows the log path by converting ArquivoLog with QString::fromStdString into Label4->setText. It reads the chosen file with Text1->text().toStdString(). To do this it includes the Qt widget headers. Form1 itself derives from QWidget and holds raw Qt pointers, so every procedure file knows about Qt. Switching the controls over to a toolkit-neutral control layer with std::string accessors removes the conversions. I prefer that to wrapping Qt calls behind #ifdefs in each procedure. The control layer exposes SetVisible, SetCaption and Text, and the Qt and Win32 windows implement it. In this file I drop the Qt includes and call those methods directly.

The rest of the opening has to behave exactly as before. It still builds the stamp, the log path and the hourglass cursor, and it still creates the log file with GravaLog. Command2_Click needs the same treatment. The tests should compare Label4->Caption() with the log path and check Command1->Visible() after the run. Window-level checks such as the cursor shape and whether the window is still visible probably have to reach the Qt window through a test helper.